Hexadecimal digit parsing is written out separately in several places: the updater's URL check, the diagnostics unescaping, and the JSON repair code. Each has its own copy of the same logic. Consolidate these so one shared definition governs how hex digits are read, without changing any behaviour.

In the updater's URL validation, `isHex` is a local boolean helper. `isURL` uses it to check that a `%` in the remainder is followed by two hex digits. Right now `i + 2 >= rest.size()` rejects the sequence before any digit is examined. Other files repeat the same idea with their own copies: a `hexDigit` that returns -1 on failure, and `hex4` and `hexAt` for four-digit quads. The shared header `app/platform/hex_text.h` provides `hexDigitValue` and `hexQuadAt`, so here I include it and drop `isHex`.

I use the value-returning form and test `< 0` rather than keeping a boolean wrapper. That keeps one vocabulary across files, since the diagnostics code needs the actual value. The length guard and the `i += 2` skip stay as they are. Only the digit test moves, so acceptance should not change. A test should pin valid escapes in both letter cases, non-hex characters such as `g`, and a `%` too near the end.